The source files are formatted inconsistently. Trailing comments sit at different distances from their code, namespace-closing comments use one space in some files and three in others, short functions are spread over four lines in one place and kept on one line in another, and a test helper file uses attached braces while the rest of the code puts them on their own lines. I want every file to follow one formatting style, so that diffs stay small and reviews stay focused on behaviour. The compiled code and every public name must stay exactly as they are.

In the motor source, the trailing comments on the StepPatternTables rows are separated from the code by a different gap than comments elsewhere. The anonymous namespace closes with "} // namespace". Saturate and SMotor::NeedsSetUpFrame each take four lines for a single return statement. The headers and test files differ in their own ways. Their comment columns drift, a mutex declaration's comment is out of line with its neighbour's, and one REQUIRES clause is wrapped onto a second line. A mock-recording file uses attached braces and puts an if statement and its body on the same line.

Each of these comes from hand editing without one agreed style, not from anything in the logic. I could fix only the lines that look worst. That would leave the next edit free to drift again, so I would rather apply a single formatter configuration across the project and accept what it produces. That output puts three spaces before trailing comments. It puts one-line function bodies such as Saturate and NeedsSetUpFrame on one line, and it puts braces for multi-line functions on their own line. It also lets long declarations like SetMotorSettingsLocked sit on one line under a wider column limit, and it aligns the comments on consecutive declarations.

I need to be careful that nothing except whitespace changes. The pattern table bytes, the Saturate conditional chain and the thread-safety annotations (GUARDED_BY, ACQUIRED_BEFORE, REQUIRES) must stay token-for-token identical. Moving a comment must not carry it to a different declaration. That matters most for comments that document values, such as the range of Index, the "???" return of GetMotorTypeName and the value of kMaxFrame. I should also check whether the formatter splits any declaration group that a comment explains as a unit.

No behaviour changes, so there is no new test to write. The existing tests should build and pass unchanged. If the formatter can be run in check mode, running it over the tree afterwards should report nothing, and that check is worth keeping so the style holds.